When two seats run the balance recalculation on the same table at once, their runs interleave row by row. One run can read rows the other is midway through changing, and the balances come out wrong. Runs on one table need to happen one at a time, each reading the rows as stored. A seat saving a row during a run should wait rather than fail, and a busy table should stop a run before it touches any row.

Today the run takes each balance's record lock only when it writes that balance, all inside one bulk commit with a single flush at the end. Nothing keeps a second seat's run from walking the same rows in date order (tag KVB01) at the same time. Each balance depends on the rows before it, so two interleaved runs can read half-updated predecessors and write inconsistent results. Per-record locks cannot prevent this, because the reads are not covered. Taking the table's file lock from the first read to the last write serialises the runs. A seat saving a row meanwhile simply waits. Busy handling also moves: instead of a held row stopping the run partway, a table held past the time-out stops it before any row. The overflow stop stays as it is.

I also need to check how the window's own save path reacts while the file lock is held, and make sure every exit from the run, including the overflow stop, releases the lock and still restores the window's order, filter and row. A test should start two runs on one table and confirm the balances come out the same as after a single run. It should also check that a run hitting the time-out changes no rows.